When a run fails, the window and the command line show only the fault's bare sentence, often in the system's words. A timetabler cannot tell which item or table is wrong, how to fix it, or whether anything changed. The message should open with plain advice, then keep the original sentence.

Today the window's handlers and main both print ex.what(), which comes from frase(): the system's words ("'treinta' is not a valid integer value for field 'MAXALUM'") with a place such as "daula número 1 (idaula 31)". That place is how the file sees the item. It is not how a timetabler finds it in VELMORA, by its name and code. LugarError carries neither of those, so I add codigo and nombre to it. The readers that fill LugarError probably need a look so that they set both. I leave what() alone and add mensajeParaElUsuario(const std::exception&). It puts the advice first, then a blank line, then the unchanged sentence, so nothing the system said is lost. It takes std::exception, not Error, so the callers can pass any failure straight through.

For something that is not an Error, the advice should say the fault is Pontavia's own. Edge cases: when an item has no name and no code, it falls back to "número N". A table's path is cut to its file name. SOLUC is matched regardless of letter case. Tests should check how each case's message starts and how its own sentence ends, and that the input files have not changed.